The simulator cannot yet reproduce two things real serial lines show. One is stray SOI characters, including a frame cut off partway, ahead of a reply. The other is the command's own echo arriving before the reply. Both should be injectable faults so tests and the soak can check that the host counts them and still completes the round.

Simulator::Reply already mangles the outgoing bytes per injected Fault. Garbage, split, duplicate and trickle are there, but nothing puts an SOI into the noise, and nothing puts a well-formed frame ahead of the reply that the host must recognise as its own command. I am adding two cases that prepend bytes to the reply, the way kDuplicate reworks the buffer in place. kSoiNoise puts a lone SOI, a junk byte, then a second SOI with a few header digits. That header is cut off by the reply's own SOI, which exercises resyncing on a fresh SOI mid-frame. kEcho re-encodes the command with frame::Encode into a buffer of frame::kMaxFrame, trims it to the returned length, and prepends it.

The names also need entries in the fault name table for the soak. The end-to-end test should pin down exact counts for these faults and check that the round's blocks still come out right, both with a delay between commands and without one.